The parameter binding in the ODBC session works, but its byte-valued cases are hard to follow. The buffer size is picked by a nested conditional, and the copy into storage sits in two separate branches, one for binary and one for text or a stamp's text. Separately, the driver table's stamps-as-text flag is looked up in full at three places. I want these paths tidied so that binary, converted text and stamp text each read as one clear case, and the flag reads as one named question. Every value should still be bound exactly as it is today.

Right now `BoundParams` works out a `text` flag that is true when a text is wanted and the value is not a timestamp. The size then comes from a four-way conditional: zero for non-byte kinds, the driver length of the converted bytes for a real text, `stampLength` for a stamp sent as text, and `v.bytes.size()` for binary. The copy repeats the split. The `As::Binary` case copies `v.bytes`. The `As::Text` case either runs `odbc::ToDriver` or copies `stampText`. So the question "which raw bytes go through unchanged" is answered twice, in two different shapes, and a reader has to check that the size branch and the copy branch agree.

I'll name that question directly. A `converted` flag keeps the old meaning of `text`. A `raw` string view holds the bytes that go as they are: `v.bytes` for binary, the first `stampLength` characters of `stampText` otherwise. The size then becomes zero, the converted length, or `raw.size()`. The copy lets `As::Binary` fall through into `As::Text`, where `converted` picks `ToDriver` or a plain copy of `raw`. For binary, `converted` is always false, so the fall-through copies `v.bytes` exactly as before. A stamp wanted as text copies the stamp text as before, and a real text is still converted. I could have kept separate cases and only simplified the size expression, but then the size and the copy would still describe the raw bytes in two places. A shared view keeps them from drifting apart.

One edge needs a look. `raw` is now built for every value, including ones wanted as a number, a stamp or nothing, and for texts that get converted. In those cases it is never read. But building a view over `stampText` with `stampLength` has to be harmless even when no stamp was formatted. I expect `stampText` is a local buffer and `stampLength` starts at zero or some bounded value. I still need to check that, so the view never claims more than the buffer holds. The rebind logic, the resize to at least double, and the numeric and stamp cases stay untouched.

The second cleanup is the repeated `Known().Driver().stampsAsText` in three places: the cursor query, the local `BoundParams` in `Run`, and the prepared-statement cache. A small `StampsAsText()` member next to `Dialect()` gives the flag one name and one comment. That also lets the `prepared_.emplace` call fit on one line. No behavior changes there. The driver row still comes from the same `Known()` lookup.

A test should bind each byte kind through both a fresh and a reused `BoundParams`. It should check that a binary value with embedded zero bytes arrives whole, that a text arrives converted with the driver length, and that a timestamp on a stamps-as-text driver arrives as its formatted text. It should also bind a longer value after a shorter one, so the buffer grows and rebinds, and a shorter one after that, to pin down that size and contents still match.